The lamp load test is run from the window rather than the link engine, so it cannot be driven on the engine's simulated clock or tested alongside the link logic. It also behaves badly when the link drops mid-test. Stopping a test by clicking the connected picture can reconnect a link that was lost during the switch-off sweep. Releasing the link after a stop can send a release on a socket that is no longer connected. A sweep still waiting for a station's answer when the link shuts down never finishes. The test should live with the link and end cleanly in all of these cases.

Today the engine only asks the host about the load test. `connectedPictureClicked` checks `m_host.loadTestRunning()` and hands `m_host.stopLoadTest` a continuation that calls `connectCommand`. `releaseLink` does the same with `sendRelease`. `showLinkDown` calls `m_host.stopLoadTestSending()`. So the test's sending clock, its phases and the switch-off sweep all sit outside the engine. None of it runs on `LinkTimers`, and the engine cannot see where the test is when the link changes under it.

That split is the cause of the bugs. The continuations run whatever the link's state is once the stop finishes. If the socket or serial port went away during the sweep, the click meant to end the test reconnects instead, and the release path writes a release to a dead socket. The host's sweep also has no way of learning that the link shut down, so it keeps waiting for an answer that cannot come.

I'll move the load test into the engine. It will take a `LoadTestOptions` reference in its constructor, hold the phase, the station plan, the statistics and the sweep state, and drive sending from a new `Timer::Send` deadline that `onTimer` sends to the tick handler. Start, the tick and stop with its sweep go in their own source file next to the engine, and the header gains the declarations. I could instead add the link checks inside the host's stop logic. I prefer the move because the host still couldn't see shutdowns or the engine's frame departures, and the tests' fake host can't exercise it on a simulated clock.

Inside the engine, `connectedPictureClicked` and `releaseLink` check the engine's own phase. When no test runs they act at once. Otherwise they stop the test with a guarded continuation. The picture click calls `connectCommand` only if the serial port is open or the socket is connected. The release is sent only if the socket is connected, because the release path is socket-only. `showLinkDown` now just stops `Timer::Send`, so sending halts while the test stays in its phase for a later stop. `shutDownLink` calls `sweepNext` when the sweep is waiting, so the sweep moves on and ends without sending on the line. `onFrameSent` gets a check like the health-check one: when the lamp frame it was waiting for actually leaves, it records `m_lampSentAt` and returns. That check comes first, and both compare frames by content.

Some edge cases need care. Starting must refuse when a test already runs, when the PBX is not there, or when the extensions file names no station. On serial, a closed port gets one connect attempt first. The guards inside the continuations matter because the sweep can take long enough for the link to drop in the meantime. The host will probably keep only display hooks such as showing the phase, and its old load-test members and their callers need a look so nothing is left driving a second clock. The shared test fixture has to build the engine with a `LoadTestOptions` too.

Tests should run on the fake clock and pin down a few things. A click on the connected picture during a test whose link dropped must not reconnect, and one whose link stands must release it. A release after a stop is written only on a connected socket. Link loss stops the send clock. A shutdown while the sweep waits for an answer ends the test rather than leaving it stuck. And the lamp frame's departure, not its queueing, marks when it was sent.